The main window's field editor and the alternate pane each run their own copy of the editing tools: brush, fill, rectangle select, pick, plus copy and paste of cell blocks. The two copies have drifted. The pane has no Pick tool. A brush drag on the field repaints a cell when the pointer comes back into it. Escape does not always clear a selection. I want one shared set of tools behind both windows, so they behave the same: Pick (I) available in the pane, a drag painting each cell only once even when it returns, and Escape deselecting reliably.

Today the field editing in this window goes through a field-specific tool object with its own types. The tools are `MapTool`, blocks are `MapBlock`, and results are `MapTools::Result`. Clipboard text comes from `mapBlockText`/`parseMapBlockText`. The paste anchor comes from `clampedMapCellAt`, and `startPaste` receives the pointer cell and that first cell directly. The pane has a parallel set built around `PaneTool` and `PaneTools`. The fill, select and paste logic is the same idea written twice, and that is why the two windows now act differently.

The fix I'm going for is a single grid-tools engine that works over any grid of cells, with each window supplying its grid. The field becomes one such grid and the pane's pixels and batter's view become others. In this file that means switching to the shared `Tool` enum, `CellBlock`, and `GridTools::Result`. I'm not adding adapters that keep the old field names, because that would keep two vocabularies alive and let them drift again. The `kToolItems` table, the toolbar placement test for the sub-palette brush, and `chooseTool` only need the type renamed.

Block text can no longer assume field geometry. Serialising and parsing now take the grid's shape, so copy becomes `blockText(fieldCells.shape(), *block)` and paste becomes `parseBlockText(fieldCells.shape(), ...)`, pulled in from the new block text header. The paste anchor also moves onto the grid: `fieldCells.clampedCellAt` gives the column and row for the pixel one less than a metatile side in from the visible rectangle's corner. The shared `startPaste` works in rectangles rather than map cells. The pointer position becomes an optional one-by-one `CellRect`, present only when `pointerCell` is set, and the fallback is a one-by-one rect at the clamped cell. The case to keep right is the pointer being off the field: `at` must stay empty so the paste falls back to the visible corner. The clamping should keep that corner inside the field when the view is scrolled to an edge.

For Escape, I'm calling `letEscapeThroughMenuBar(menuBar(), menuEditDeselect)` in both windows, right after the selection items are taken. That way Deselect is wired the same way in the field window and the pane. I still need to confirm it handles the case where the menu bar has focus.

A few other things move with this. `toolActions` is indexed by `static_cast<std::size_t>(tool)`, so the array has to cover every `Tool` value, including `SubPalette` and `Pick`. This window still checks `toolActions[0]`, which is probably Brush only if Brush stays the first enumerator. The pane now names `Tool::Brush` explicitly, and I should check the enum order. The fuzz harness has to build its `GridTools` instances over the field, the pixel and batter's-view grids. A map drag in that harness may now write anywhere on the field and attribute maps, because the brush fills in cells along the way from the last position.

Tests should pin down the behaviour change in the drag test. Moving back into cell (1, 0) after leaving the map must leave it at 99, not repaint it with metatile 4. Leaving the map must still write nothing. The tests should also cover a copy and paste round trip through the shaped block text, pasting with and without a pointer cell, Escape clearing a selection in both windows, and Pick in the pane setting the button's pen from a pixel and the selected tile from a cell.